The grid component's constructor still sets up OLE drag-and-drop through a member function of TExtStringGrid. That keeps the drag-drop setup tangled into an already large class. The OLE drag-drop setup should live with the rest of the drag-drop code, while grids keep registering for OLE drag-drop on construction exactly as they do today.

Right now the TExtStringGrid constructor sets the default row height to 21, parents the footer panel, takes over form resize, and then calls its own InitOleDragDrop member. That member makes the class carry OLE-specific setup alongside painting, editing and clipboard concerns. Other pieces already sit under the dragdrop folder, such as esgdd.h, so the OLE registration belongs there too. I'll add a small OleDrag helper there that is constructed on a reference to the grid and exposes InitOleDragDrop. The constructor will build it in place and call that method. I'm passing the grid by reference rather than making the helper a stored member because initialization is a one-shot step in construction.

The old member declaration and definition have to go or forward to the helper. Any remaining callers, probably a recreate-window path, need checking. The helper may need friend access to grid internals. A test should pin down that a freshly constructed grid still registers as an OLE drop target.